zetctl and zet's JSON log write the same path as different JSON strings. zetctl has its own escaping: tab and newline become \t and \n, and bytes that are not valid UTF-8 come out as \u00XX, their Latin-1 reading. A script that wants to join `zetctl vault list --json` with the JSON log on the path cannot do so for hostile names. zetctl should write every path exactly as the JSON log writes it, byte for byte, including invalid UTF-8 and control characters.

Today ctl::json_quoted does its own escaping. It has a utf8_length validator that rejects overlong forms, surrogates and values beyond U+10FFFF. Quotes and backslashes are escaped, newline and tab become \n and \t, other control bytes and 0x7f become \u00XX, and each invalid byte is also written as \u00XX. The expected JSON in the tests indicates that zet's log behaves differently. It writes tab as \u0009 and newline as \u000a, and it writes each invalid byte b as \udcXX, which is a lone-surrogate escape that keeps the byte recoverable. Two escapers will always drift apart, so I want zetctl to use zet's string escaping from src/text rather than patch its own to match. I will delete json_quoted and utf8_length and have the Json writer quote strings through that shared code. local_time also goes from this header; whether anything still calls it needs a check before I drop it and its includes of optional and ctime.

The unit test should feed strings through the public Json writer instead of json_quoted. The output carries a trailing newline. It should cover tab and newline, backslash and quote, \x01\x7f, valid UTF-8, a truncated sequence, and an encoded surrogate, which must come out byte-wise as \udced\udca0\udc80. An integration test should read the real JSON log with hostile names. For every record with a non-null vault, it should check that the quoted path appears verbatim as "original" in the vault list output.